The table file module carries a family-file naming helper that only forwards to the case-insensitive file lookup, and it pulls in the settings header just for that. Remove the helper and that dependency, while every caller keeps finding a family's tables whatever their letter case.

Today `FamilyFile(stem, ext)` is declared with a long comment and defined in one line as `FindFileNoCase(stem + ext)`. It returns the existing file whatever the case of its name, or the name as given when no such file exists. It adds no rule of its own. It is probably also the only reason this source includes `core/base/settings.h`, which ties the tables layer to settings. I drop the declaration, the definition and that include. Before removing the include, I need to confirm that nothing else in the file uses it.

The comment lists the callers: forming, the record of a scheme's base, its check, the diagram's write-back and locks, and the windows. Each of these still needs a look, and each should call `FindFileNoCase(stem + ext)` directly. Their behaviour must not change. A test should pin down three things. A family copied with ".rtp" or ".r04" spellings is found and written in place, with no second file created beside it. A missing file resolves to the name exactly as given. The existing locking and copy paths still resolve to the same paths.